Popup menus have to work as real Qt menus, and the tests do not yet show that they do. When a popup opens, the user should see every item. The default item should be in bold. Nested items should open as submenus, and disabled items should be greyed out. Picking an entry should run that entry's handler. If the owning menu object is destroyed while the Qt menu is still open, a later pick must be ignored and must not crash. Clicking a disabled item, or an item that only opens a submenu, should do nothing. Right-click menus depend on all of this.

The existing tests for the alternate-button fixture check that `ContextPopup` reports the event as handled and which `OnClick` gets assigned. They stop at the model level. Nothing yet drives the menu through Qt to the point where a user clicks an action. So the path from a `TPopupMenu` to an on-screen `QMenu` and back to the item handler needs its own checks. I also need to look at how `QtPresentMenu` builds and owns that menu.

The tests should not block, so I expect the menu to be shown non-modally rather than through a blocking exec. I then find the menu after presenting it. I scan `QApplication::topLevelWidgets()` for a visible `QMenu`, and that lookup goes in a small helper in an anonymous namespace. This needs the `QMenu` include. With the menu in hand I can check several things directly:
- There are two top-level actions.
- The `Default` item's font is bold.
- The second action carries a submenu.
- The disabled "Out" action is not enabled.

Triggering "In" and then "Envoyer" should record the handlers in exactly that order, "in" then "send". The first two tests close their menu at the end so that no visible popup leaks into the next test's lookup.

Lifetime is the edge case that worries me most. The Qt menu can outlive the `TPopupMenu` it came from. The second test holds the menu in a `unique_ptr`, resets it while the popup is open, and then triggers the action. The click count must stay at zero. The presenting code probably needs some guard that notices the model is gone rather than capturing a raw reference.

The model-level `Click()` also needs pinning down, independent of Qt. An item with `Enabled` set to false must not fire its handler. An item that has children must not fire either, because it only opens a submenu, even when it was given an `OnClick` of its own. The third test covers both cases with one counter that must stay at zero.